When typing into a numeric cell of the dataset grid, any character is accepted. The value is only rejected at commit time with a "not a valid integer/floating point value" message. Keystrokes that can never form a number should be refused as they are typed, so users get immediate feedback instead of an error after editing. Lookup and non-numeric columns must keep accepting any input.

Right now DatasetModel only validates numeric input once the edit is committed. NumberRefusal tries converting the QVariant to the field's QMetaType and, on failure, builds a message that picks "integer" or "floating point" from an inline test against Double and Float. Nothing checks individual keystrokes, so the editor takes letters and punctuation freely. I want a per-character check on the model, since only the model knows the field's type (via fields_ and dataset_->fieldType) and whether the column is a lookup. The editor or delegate then asks the model before accepting a key; that caller side probably still needs wiring and a look.

I'll move the Double/Float test into a small IsFloat helper so NumberRefusal and the new check share one definition of "floating". The rule: an invalid index is refused. A calculated field (negative index) is treated as unknown type and therefore non-numeric. Lookup columns and non-numeric types accept anything. Numeric types accept digits, '+' and '-'. Only float types also take '.', 'e' and 'E'. Position of signs is not checked here; commit-time conversion still catches things like "1-2". Tests should cover an integer column rejecting '.' and 'a', a float column accepting 'e', and a lookup column over a numeric field accepting letters.